Captures always come out at 360 × 240, whatever the video's size. Users want to capture at the video's own size, with a prompt if the batch would need too much memory. They also want to save a snapshot of the frame on show, to copy a frame, and to see a clear message when a recent video has gone missing.

This header declares the string IDs the app looks up through LoadAppString. It has entries such as IDS_NO_DECODABLE_FRAME at 61231, and each one carries a comment on what %1 and the other arguments mean. The new features need user-facing text. There is a question before a large capture batch, with the frame count, the width and height, the memory needed and the memory free. There is a message for a recent-file entry whose file is gone. There are status-bar lines for a snapshot that was saved and for one that failed. I add IDS_CAPTURE_NEEDS_MEMORY, IDS_RECENT_VIDEO_GONE, IDS_SNAPSHOT_SAVED and IDS_SNAPSHOT_FAILED as 61232 to 61235, following on from the last ID. I document the argument order, because the capture code fills %4 and %5 together with MemoryText.

The IDs must not collide with other resource IDs. That still needs a check against the resource ID header. LoadAppString's switch needs matching cases, or it returns an empty string. A test should check that each new ID resolves to non-empty text, and that the memory prompt keeps five placeholders in that order.